When a request body is over a route's limit, every route gets the same plain-text 413 refusal. Some routes, such as a large backup import, need to give their own answer. That answer should use the route's usual error form and say whether the body declared its length or came chunked. Within the limit, such a route should still read the body normally.

Today a Route carries a body_limit and an optional before_body check. Any body longer than the limit gets the shared plain-text 413 from the body reader. A route has no say in that reply. I want each route to be able to supply its own 413. The route needs the length the request declared, because a Content-Length can be refused before anything is read, while a chunked body is only caught once it runs past the limit. So the hook takes an optional unsigned 64-bit length, empty for chunked. When it is unset, the plain-text reply stays. The reader's two refusal points, on the declared length and on the chunked overrun, probably both need to consult it; I still need to check where they live.

The test registers a raw route with a limit of 1000 and a hook that words the error from its argument. It should pin down several things. A declared 1001 gets 413 with "declared 1001", and the server closes the connection. A chunked 1001 bytes gets 413 with "chunked". A body of exactly 1000 bytes still reaches the handler, so the limit stays inclusive.